Drawing the reference outline on the spectrum graph is too expensive. It is stroked as one path that can hold up to 4338 points, and this runs on every repaint of a graph that refreshes every few milliseconds. The outline should cost far less to draw and stay just as sharp, one pixel wide along rows and columns. The peak trace should also render as a crisp one-pixel line along the tops of the columns, with each step between levels joined in its column. A pixel-level test should pin this down.

Today `drawReference` fills `outlinePoints` through `layoutReferenceOutline`, copies every point into the member `outlinePath`, and strokes it with `juce::PathStrokeType (referenceLineWidth)`, where the width is 1. Stroking a path of thousands of points means building and rasterising an anti-aliased polygon each frame. That is costly, and wasted, because the outline is only horizontal runs and vertical steps. Reading the points as consecutive pairs, each pair probably gives the left and right ends of one flat run at a shared y; I still need to confirm that the layout code really emits them that way. If it does, I can draw each run with `drawHorizontalLine` at the integer row. I then join it to the next run with `drawVerticalLine` at the right end's column, spanning from the truncated smaller y to the truncated larger y plus one, so both end rows are covered. The last pair gets no connector. An odd trailing point is ignored by the `k + 1 < size` bound, and an empty vector draws nothing, so the early return can go.

With the path gone, `outlinePath` and the `referenceLineWidth` constant become unused and should be removed, including the member in the header. In `drawPeaks`, each column currently fills the union of its line rectangle and the same rectangle at the previous column's y. I want this to be a single `drawVerticalLine` at column `x`, from the top to the bottom of that union, so the peak trace is drawn the same way as the outline and stays within its own column.

The test should set peaks of −20 dB for the first 1085 bands and −40 dB above, in a graph of 2169 bands across 952 columns. It should assert that column 476 shows band 1084 and column 477 shows band 1086. Then it should check that row 132 is white left of the step and row 220 from it on, that rows three below and two above (except at the step) match a blank render, and that the step column is white from 132 through 220.